The "Select indices" dialog can only return the fixed list of indices. The descriptor families it can offer cannot be chosen alone, and their block in the returned lines ends up mixed into the walk-operator lines. Users need to tick a family such as "spectral" by itself, press OK and get that family's columns. Each family's hint should list its columns with their definitions. The dialog's answer should become named choices: ticked indices in the dialog's order, families kept separate, elongation, and only the walk blocks as walk lines. Each step should be checkable without opening a modal dialog.

Today AskIndices runs the dialog and converts the answer in place. It loops over kOfferedIndexCount, tests IndexFlag(index) for each OfferedIndex and pushes the enum value. It takes the first number as elongation and moves every returned line into walkLines. TFGetIng keeps its own hard-coded table of groups and spelled item texts mapped to OfferedIndex. It finds the connectivity and walk groups through the constants 0 and 5.

That split is the problem. Once the dialog can return a "begin index families … end index families" block, moving all lines into walkLines hands that block to the walk-option parser. Because the conversion sits inside AskIndices, the only way to exercise it is to drive a modal dialog. I want the conversion as a plain function of flags, numbers and lines, IndexChoicesOf, so a test can feed it values directly.

I could extend the OfferedIndex enum with one entry per family and keep the flag-to-enum loop. That keeps two parallel lists: the enum and the dialog's table. Instead, both the dialog and the choices should read one catalogue in the indices layer. A flag maps to its item through IndexSelectionItemOfFlag, and its string key comes from IndexSelectionKey. Families come from IndexFamiliesOfLines, and walk lines come from WithoutIndexFamilies. IndexRequestFromChoices then takes string keys and reports a key that matches no item as "Unknown index …". The dialog finds its elongation and walk groups from the item properties rather than fixed numbers. The other tests now include the catalogue header from indices/ instead of workspace/, and the request tests switch from enum values to keys.

Edge cases. The flag array may be shorter than the catalogue, so the loop stops at whichever ends first. With no numbers, elongation stays 0. A walk-matrices block and a families block can arrive together, and each must go to its own field with the walk block left whole. A families-only answer has no ticked flag, yet OK must be enabled. With nothing ticked at all, OK should stay disabled.

This test file needs the DialogChoices and IndexTable headers. The existing walk-operator test should also run the returned flags, numbers and lines through the new function. It should check that the walk-operator tick becomes "WO", that elongation is 7 and that the walk block comes through unchanged.

A direct test should tick flags 0, 3, 12, 16, 21 and 23 and expect randic, wiener, IP_SZD, ad_poly, layer_poly and WO in that order. It should append a families block naming chi and spectral after a walk block, then check that families come out separate, walk lines are exactly the walk block, and elongation is 0. A dialog test should check three things. Every family item's tooltip contains ": ", and spectral's starts with "SpAbs_A: ". OK is disabled until spectral alone is ticked, and Return accepts. The answer has no flags set and only the families block in its lines. Turning those choices into a request should give the three fixed columns plus 255 spectral columns, starting with SpAbs_A.